Checking whether a chunk lies inside a movi list scans every movi list each time. OpenDML files with many RIFF AVIX parts therefore take time that grows with chunks times lists. The check should stay fast on such files and give the same answers as today.

Today InMovieList loops over all of FMovies for each chunk range it is asked about. It accepts the range when it starts past a list's type field (from >= Begin + 4) and ends by that list's End. With one movi list per RIFF AVIX, and a lot of them now allowed, each call costs the number of lists, and calls happen per chunk. The spans are probably collected in file order: the first movi, then those from FindExtendedMovies, which walks the AVIX chunks one after another. They also do not overlap, so only the last span whose Begin is at or before from can contain the range. I find it with std::upper_bound on Begin, step back one, and apply the same test. A map or interval tree is more than sorted non-overlapping spans need.

There are edge cases. A from before the first Begin returns false. A from landing on a list's type field still fails the Begin + 4 test. A range that runs past End is refused. I'll note in the comment that the lists stand in file order, and I still need to confirm how FMovies is filled. I also need to make sure <algorithm> and <iterator> are included. Tests should cover ranges in the first, a middle and the last span, gaps between spans, a range starting at Begin, and one ending just past End.